When the jukebox is interrupted partway through rewriting a file, for example by a crash or power loss, leftover partial or temporary files stay on disk indefinitely. On startup, the app should clean up these abandoned leftovers so they do not pile up or get mistaken for real data.

Form1::Form_Load currently seeds the random source, checks whether settings are readable, reads the FirstRun setting and resolves the shared music folder. Nothing in that sequence deals with debris from an earlier rewrite that never finished. The rewrite path probably writes to a side file and then swaps it into place, so a run that dies in between leaves that side file behind. Startup is the natural moment to sweep these files, because no rewrite can be running yet. I am putting a single call into a new rewritesweep module, right after Randomize and before settingscheck::usableAtStart. Doing it there means the settings check and readsetting never run into a half-written file.

The sweep itself belongs in core next to the rewrite code. That way it shares the leftover-file naming with the writer, and the form only has to make one call. Edge cases need care. A missing folder or a file that cannot be deleted should be ignored rather than abort startup. The sweep should touch only files matching the rewrite's leftover pattern, never real data. I still need to check where the rewrite writes its side files, and the sweep must match that location. Tests should pin down three things: planted leftovers are removed, genuine files are untouched, and an empty or missing directory is a harmless no-op.